The Quarkle configurator dialog gives no sign when no board is connected. Its register fields, bit boxes and the refresh, save, import, export and write buttons all stay enabled. Clicking them does nothing, or it fails with a generic error. When a board is unplugged, the user only learns of it at the next periodic scan. I want three things. The dialog should disable the controls that need a board whenever none is selected. It should show a "No board found" note next to the buttons while the bus is empty. A request that fails on the wire should trigger a prompt rescan, so a vanished board is noticed right away.

At present, the dialog builds its buttons and register editors and enables them all unconditionally. `selected()` returns null when the list is empty. `write`, `save` and the import path then return early or report failure, but nothing visible tells the user why. `scan()` runs on the `scan_timer_` tick. It drops departed boards and appends new ones, and it selects row 0 when the list goes from empty to one item. When a request fails, for example because `write_register` does not return `quarkle_ok`, the user gets the error prompt and nothing else. The list keeps showing the dead board until the timer fires again.

I want a single function, `follow_board`, that derives enabled state from `selected() != nullptr`. It should cover reg_index_, reg_value_, write_, refresh_, save_, import_, export_ and each of the `bits_` boxes, and it should set a new `no_board_` label visible only when `devices_.size() == 0`. I call it in the constructor, at the end of `scan()`, and on `currentRowChanged`. The connection to `currentRowChanged` is made before the existing `load` connection, because Qt invokes slots in connection order, so the controls reflect the selection before loading starts. This beats sprinkling setEnabled calls through each handler, because every path that changes the list or the selection funnels through those three places. The label goes in `make_buttons` after export_ and before the stretch, so it sits next to the buttons the user just tried. That placement affects width, so a test should confirm the minimum size hint still fits the dialog's width.

For the immediate detection, I add `check_board(int result)`. It reacts only to `quarkle_usb_error`, which is the failure that suggests a gone device, as opposed to other non-ok codes. It does not call `scan()` directly. Instead it queues it with `QTimer::singleShot(0, ...)`, because a scan can select a first board, and selecting one triggers `load`. Starting a refresh from inside another refresh or a write handler would be wrong. For the same reason, `scan()` itself returns early when `worker_.joinable()`. A refresh thread is still reading the selected board, and its device entry must not be dropped underneath it.

The hook points are `write` (both the write and the read-back), `save`, `import_file`, and `refresh`. For `refresh` I have no single result code. The worker fills `read_`, so if `read_` comes back empty I treat that as "not one register answered" and pass `quarkle_usb_error`. In `save` I call `check_board` on the stored result unconditionally, which is harmless because it filters on the error code. `write`, `save` and `import_file` each need their result kept in a local now rather than compared inline.

The header needs a forward declaration of QLabel, the member `no_board_` placed so that its initializer order matches, the two private methods, and a `board_status()` accessor for tests. A new string id, `quarkle_no_board`, is also needed. Its text should be "No board found", and it presumably belongs wherever the other `ids::quarkle_*` entries live.

The test should do the following. Open the dialog on an empty simulated bus. Assert that the label is visible with that text, that all board controls including the 16 bits are disabled, and that the size hint still fits. Plug a board in and wait for the label to disappear and the controls to be enabled. Then unplug it and click write. The dialog should show the write_reg_failed prompt and should notice the board is gone without waiting out the scan interval. The existing loading test should also assert that the label is hidden and the controls are enabled when a board is present.